The X root backend decodes a JPEG wallpaper at full, half, quarter or eighth size only. Those steps are coarse. A 2560 x 1600 picture on a 1920 x 1080 screen is decoded whole, even though a size a little smaller would still cover the screen. An 8000 x 8000 picture on a 4K screen is decoded at a quarter and then stretched. Small pictures are never enlarged while decoding. JPEG wallpapers should be decoded at the smallest size that covers the screen and still fits the memory budget, so they use less memory and look sharper.

Today `PlanDecode` starts from the picture's own size. When the picture is `reducible` it keeps doubling `reduction`, up to 8, as long as the next step still covers the screen or the current plan would not fit `kDecodeBudgetBytes`. The only sizes it can choose are whole, 1/2, 1/4 and 1/8. The cover size is fine: `coverW` and `coverH` come from scaling the picture evenly until it covers the screen. The trouble is the gaps between the steps. A JPEG decoder can in fact produce any size from 1/8 to 16/8 in eighths, so the plan should count in eighths, from 1 to 16.

The new search climbs from one eighth until `CeilDiv(w * eighths, 8)` and the matching height reach the cover size, stopping at 16. It then steps down while the plan does not fit. I search upward for coverage rather than downward from full size, because a small picture must be able to go above 8/8; a 640 x 480 picture ends at 16 even though that still falls short. Formats that cannot scale are planned at 8/8 and return at once, whether they fit or not. When even one eighth does not fit, as with a 40000-pixel JPEG or a progressive one with large `fixedBytes`, the plan stays at 1 and reports that it does not fit. The field becomes `eighths`, defaulting to 8, and `reducible` becomes `scalable`. The header comment and every caller that read `reduction` need updating.

The decoding side has to follow, because something must decode at an arbitrary eighth, including enlargement, and fill a pixman image. That probably means driving libjpeg directly, with its own tests for sizes and for grey and CMYK input. The scaled pixbuf load is then probably no longer used, and I will check whether it can come out of the loaded function list.

The plan test should pin one expected value per case. A 2560 x 1600 picture on 1920 x 1080 gives 6, because 1920 x 1200 covers and five eighths would not. 6000 x 4000 gives 3, and 16000 gives 1. 640 x 480 gives 16, and non-JPEG pictures give 8. 8000 x 8000 on 4K gives 3, since four eighths would cover but exceed the budget. Rounding needs its own check: half of 2001 is 1000.5, and the decoder rounds up to 1001 columns. So a 2001 x 1000 picture on a 1000 x 500 screen must plan 4 eighths at 1001 x 500.